The config test that loads fifty-megabyte files also asserts a 20-second wall-clock bound. On a loaded or slow machine it fails spuriously, so the suite's result depends on timing and not only on behaviour. The test should check only that such files either load or fail with an XML error. How load time grows with file size belongs somewhere else.

Today FiftyMegabyteFilesLoadOrFailCleanlyInLinearTime takes a steady_clock reading at the start. It builds a config with many long-named nodes and one with a single 50-million-character Name attribute. At the end it asserts that less than 20 seconds have passed. That bound does not measure linearity. A single elapsed time cannot tell linear growth from quadratic growth, and it turns any slow CI host into a failure. The same pattern of wall-clock asserts is being removed from the other tests, several of which now wait on events with generous deadlines and report a clear message when the deadline passes.

I plan to drop the start timestamp and the EXPECT_LT, remove the now-unused <chrono> include, and rename the test to FiftyMegabyteFilesLoadOrFailCleanly so the name matches what it actually checks. I considered just raising the bound, but any fixed number stays flaky and still says nothing about growth. What the test keeps pinning down is that the wide file throws EXmlError from GetConfig. The checks on the many-nodes file stay as they are. I'll leave a comment pointing to bench/config_load_bench.cpp, where growth is measured across sizes. That file probably needs to be added or checked so the comment is true.